Every series statistic turns the QD_LAST and QD_ALL sentinels of a (last, count) request into real values in its own code. I want this done the same way in one place, used by both Series and the compute statistics, next to the shared range check.

Today this header holds only the range check. Its comment says the check expects `last` and `count` to be resolved already. So each caller turns the sentinels into real values itself, with the same lines each time: QD_LAST becomes numObservations() - 1 and QD_ALL becomes numObservations(). valueDifference, for one, still resolves `last` this way. Putting the resolution beside the check makes the order clear: first resolve, then check, as the comment describes. I make it an inline function that changes `last` and `count` through references, so callers can resolve in place and then call the check. The header needs QuantityTypes.h for the sentinel constants.

The helper replaces only the exact sentinel values. Any other negative or too-large value passes through unchanged and is left for the check to reject. On an empty series, QD_LAST becomes -1 and QD_ALL becomes 0, and the check then reports those as usual. The error locations stay the published header ones, so resolving in the header does not move them. The callers that still resolve inline probably need to move to the helper over time. Tests should pin that QD_LAST and QD_ALL resolve as expected, for example on a four-value series, and that the range-check codes stay the same after resolution.